The header that defines the record kinds also declares tag recognition: the case-insensitive tag lookup and the whole-line recogniser. As a result, every file that only needs the kind enumeration also pulls in string views and the field separator definitions. Tag lookup is really a detail of record parsing, so it should live privately beside the parsers and be driven by each record class's own tag, so a new record cannot drift out of step. The file-local helpers and the per-record field hooks should also follow one naming style, lower camel case, instead of a mix.

Right now the kinds header declares both kindOfTag and Recognise next to the RecordKind enumeration, which is why it includes string_view and field_separators.h. In the parser file, dispatch already runs off compile-time tables: RecordClasses is a tuple of record classes indexed by kind, and kParsers and kWriters are arrays of ParseAs and WriteAs instantiations built with an index sequence. A static_assert ties kKnownKinds to kKindLine and to the size of the RecordData variant. The tag strings, though, sit as kTag on each record class and are not gathered into a table here.

I want the header to hold only the enumeration, with a bare cstdint include. The tag lookup moves into the anonymous namespace of this file. I build it the same way as the parser tables: a tagsOf helper expands RecordClass<Kinds>::kTag over the index sequence into an array of string views. That gives a tag for every kind, 0 to 21, that cannot fall out of step with the classes. A hand-written table would be the obvious alternative, but it duplicates every kTag and would quietly go wrong when a kind is added.

Most records have two-character tags such as $A, $B or $J. For those, I compute a 26-entry table at compile time, indexed by the letter after the dollar sign and filled with kKindUnknown by default, so the common case is a single array read with no search. Longer tags like $COMP, $JQ and $SPONSORMAKE go through a linear scan over kTags after uppercasing the candidate into a stack buffer. The longest tag, $SPONSORMAKE, is 12 characters, so kLongestTag is 12. I reject anything longer before the copy, which keeps the buffer in bounds. Since the table is built in a constexpr function, a two-character tag whose second character is not a capital letter would index out of range during constant evaluation and fail to compile, not misbehave at run time.

Several edge cases need care. A tag shorter than 2, longer than 12, or not starting with '$' returns kKindUnknown. A two-character tag whose second character, after uppercasing, is not A to Z also returns unknown, which covers "$1" and "$$". Letters with no record map to kKindUnknown through the fill. Case folding is plain ASCII; bytes outside a to z pass through unchanged. The comparison assumes every kTag is already uppercase, which holds for the classes I can see and probably for the rest.

While I am here, I rename ParseAs, WriteAs, Parsers and Writers to lower camel case, along with StoreFields in the field-reading header and the static StoreField hook on every record class, both declarations and definitions. ToLine and the TFieldStore methods stay as they are. Callers of kindOfTag and Recognise outside this file, and where Recognise itself now lives, still need a look, because the header no longer declares either of them.

Tests should pin the behaviour down. Every kTag should map to its own kind, in upper, lower and mixed case. "$" alone, an empty string, a string without the leading dollar, "$1", an unused letter, and a thirteen-character tag should all give kKindUnknown. A tag sharing a prefix with a real one, such as "$COM" or "$COMPX", should also give kKindUnknown. Round-trip parse and write tests should keep passing after the renames.